The start-up flight generator now reads its key poses from a keys file, given after the run directory, instead of building the flight in code. The generator tests still call every generator with only the run directory, so the flight generator fails them. The determinism test and the "cannot write" test should give it the keys file from the source tree's tools folder, and leave the other generators alone. The tests must keep checking that the flight comes out byte-for-byte the same on every run.

The `generators()` table pairs each program with the outputs it writes relative to the run directory. `WriteTheSameBytesOnEveryRun` runs each program twice, into `first/k` and `second/k`, and compares the bytes. `FailWithoutADirectoryOrWhenTheyCannotWrite` expects exit status 2 with no argument and 1 when the run directory is the file "blocked". The flight generator now needs a keys file as well, so a run with only the directory probably exits with a usage error rather than writing `camera.txt`.

I'll give `Generator` a trailing argument string that defaults to empty, so the other entries stay as they are. The flight entry gets the keys file's path under `tovrin_test::sourceDir()` plus "/tools". The string starts with a space and wraps the path in single quotes, because `run` probably builds a shell command line, and the source path could contain spaces. I append it to the directory argument in both runs of the determinism test. I also append it in the "blocked" case. Without it, the flight generator would probably fail with 2 for the missing keys file and never reach the write that should fail with 1.

The no-argument case keeps passing `""` alone, so it still checks for exit 2 when nothing is given. That covers the one failure mode a missing keys file would otherwise hide. The tests should then show three things: the flight is still deterministic when it comes from a key file, a non-empty `camera.txt` is produced, and a blocked run directory gives 1 even when the keys are valid.